When a file download breaks off or is stopped, everything received so far is thrown away, and the next attempt starts again from the first byte. For large media files on unreliable connections this wastes time and bandwidth, and a download may never finish. A file download should be able to keep what it already has and, on the next attempt, fetch only the remaining bytes. A finished file must never be stitched together from two different versions of the content. If the server cannot continue cleanly, the download should start over from zero once rather than fail.

Today `TTransfer::Run` calls `Perform` inside a try/catch. Any failure ends with `FFile.Discard()` and an error. `Perform` builds the headers and the curl handle, and only then opens the `TAtomicFile` target. `CheckAnswer` treats every 206 as `UnexpectedRange`, because none of our requests asks for a range. So there is no way to continue a download: its bytes are discarded, and a partial answer is refused outright.

I want an opt-in `Resume` flag on the request. The target file has to be opened before the headers are built, because the `Range` line depends on how many bytes are kept. I'll move the open into a new `OpenTarget` that returns extra header lines, and send them after `FRequest.Headers`. I only trust kept bytes when a stored resume state exists and the partial file's size is above 0 and below the stored total. Bytes without a state belong to no known answer. A size equal to or above the total leaves nothing to ask for and may be stale. When bytes are kept, I send "Range: bytes=N-" together with "If-Range" carrying the stored validator. That way a changed resource comes back whole instead of as a mismatched tail.

The answer side is where splicing must be prevented. A 206 is appended only if its Content-Range starts at our offset, ends at total−1, and reports the stored total. The body length must also equal the remainder, and any validator present must match. On a fit, I set `FContentLength` to the whole total, start `FReceived` and the chunk progress at the offset, and let the body append. A 200 to a range request means the server ignored the range or the validator changed. In that case I rewind the file and record a fresh state from this answer. A 416, or a 206 that does not fit, sets a start-again flag and drops the kept bytes. I considered trying to repair a misfitting range, but that is exactly how two answers get mixed, so a single clean retry is simpler and always correct.

The retry lives in `Run`. After a failed attempt with the start-again flag set, and only if the transfer is not detached, I log the reason, reset every per-answer field through `ForgetAnswer`, and run once more. The flag itself is not reset, so `OpenTarget` ignores the stored state on that second attempt and asks for the whole body. One retry is enough: a fresh request without a range cannot produce either trigger. Fresh answers record their state only when they carry an ETag or Last-Modified and a Content-Length; otherwise any old state is removed. Header values come from `curl_easy_header` with request −1, because the last response of a redirect chain is the one whose body arrives.

The failure path changes too. If the answer was recorded as resumable and the file is still open, `FFile.Keep()` leaves the bytes for next time. Otherwise the file is discarded and, with `Resume`, the state is removed, so bytes never outlive the state that explains them. A successful commit also removes the state. Around this, `TAtomicFile` probably needs `OpenPartial`, `Kept`, `Keep` and `Rewind`, and the resume-state helpers need a home. The header comment on `TTransfer` and its accessors, such as `ResumedFrom`, should describe all this.

Tests should use the demo server faults. A connection reset at some byte, followed by a rerun, should produce a 206 continuation and a file identical to the source. "norange" should replace the kept bytes with the whole body. "badrange" and a 416 should start over once and still succeed. "newtag" should bring back the whole body. A stop partway should keep the bytes and the state. After a success, no resume state should be left behind.